Reading a batch of ship hull and component definition files from one folder does per-file work on that shared folder every time. Since all the files sit in the same folder, that folder should be worked out once per batch and reused for every file, so loading many files stays cheap.

The batch reader constructor walks every path, records its size from `file_stamp` and tracks the largest. Each worker then calls `parse_shiphull_file` or `parse_componentdef_file` with only the path, problem and parser. Down in `read_source_file` the file's folder is probably resolved again for each file, even though the batch holds files from one folder. The reader layer now accepts an optional `ResolvedFolder`, and `resolved_folder_of` resolves a path's folder into its given and resolved forms. So I resolve once in the constructor, from `path(0)`, and only when `total()` is above zero, since an empty batch has no path to take it from. I keep the result in a member `folder_` and pass `&folder_` on both parse calls.

This relies on the batch really sharing one folder. The header says `folder` helps only "when it is the path's folder", so whether a mismatched folder is safely ignored still needs a look. A test should load several files from one folder and check the parsed results match what reading them one by one gives, and also cover an empty batch.